The FLAC take writer handles interrupted and partial system calls differently from place to place. Some file writes retry after a signal and others do not. A single short read or write of the header counts as a failure. When completing a damaged take fails, the error text is taken from whatever `errno` holds afterwards, so the message can name the wrong cause or none at all. The same read and write loops and descriptor-closing wrappers are repeated in several other files. I want every read and write to be complete and retried after interruptions, and every failure message to report the error that actually happened.

Today the writer has a local `WriteAll` loop that retries on `EINTR` and turns a zero-byte write into `EIO`. `WriteAt` seeks with `lseek` and then calls that loop, so it moves the descriptor's offset. `StampTotalSamples` is stricter than it should be. It does one bare `pread` of a single byte and one bare `pwrite` of five bytes. An interrupted call or a short transfer makes it fail, and it reports failure only as `false`. `Repair` chains these with `&&` and also returns a bool. `Abandon` then builds its message from `errno`, even though `finish()` and other calls may have run in between.

That is the real defect. A `false` without a matching error code forces callers to read `errno` later, and it is often stale. A short `pwrite` does not set `errno` at all. A `pread` that returns zero does not set it either. So "The file could not be completed either:" can be followed by an unrelated description. The fix is to have every step return the error code it saw, with 0 meaning success.

The same loops exist elsewhere in slightly different forms. There is a header reader with its own `ReadAll` over `pread`, and a decoder read callback that retries `pread`. There is a settings reader with its own descriptor class and `read` loop, and a voice-track reader. Several files also have small destructor-only descriptor structs. I will put the full-read, full-write and positional variants in one shared support header, together with an owning file type whose open retries on `EINTR` and whose close returns its error. This file then includes that header and drops its private helpers. Keeping a fixed copy here would leave the same retry rules to drift apart again.

I will use positional writes for the header patches in `Repair` and in `FinishHeld`'s checksum write instead of the seek-then-write form. The comment on `StampTotalSamples` already promises not to move the offset. Positional writes keep that promise everywhere and avoid any interference with `Offset` tracking in `Flush`. The new helper takes data, size and then offset, which is a different order from the old `WriteAt`. `FinishHeld` passes `AChecksum.constData()` directly, so the helper probably needs to accept a generic pointer rather than `unsigned char*`. I still need to confirm that in the shared header.

For edge cases, a read at `TotalSamplesOffset` can succeed but return no bytes, for instance on a truncated file. That case has no error code, so I map it to `EIO` explicitly rather than return 0. The stamp in `Flush` only retries on the next write, so it just compares the result with 0. `Repair` still returns 0 when `SamplesInFile` is 0, and it returns `errno` directly from a failed `ftruncate`. `Abandon` formats the returned code instead of reading the global. The `fsync` path still reads `errno` right after the call, which is acceptable there.

Tests should pin down the following. After a forced failure during `Repair` or the checksum write, the thrown `ERecordingFailure` names the actual error. A header stamp on a file too short to hold the byte at `TotalSamplesOffset` fails with `EIO` and does not corrupt anything. After a periodic stamp, later frames still land contiguously, which proves the offset was not moved. A repaired take still decodes with the frame sizes and checksum cleared. If the shared helpers can be driven by a pipe or a signal, checking partial transfers and `EINTR` retries directly would be worthwhile.